Saving the download-type choices rewrites the settings file once per type. A watcher that reads the file while the dialog saves can see some types with the new choice and others still old. It should see either the whole old choice or the whole new one, and reading all the types should come from one version of the file.

There is a second problem. If the settings file exists but cannot be read, writing a single key replaces the file with only that key, and every other setting is lost. That must not happen: the write should fail and leave the file as it is. A file that is simply missing should still count as empty.

Right now every `GetProfileString` call reads and splits the whole file. Every `WriteProfileString` call reads it, changes one line, and writes it back through `WriteFileAtomically`. `ReadDownloadTypes` loops over the type table calling `GetProfileString` once per key, and `WriteDownloadTypes` calls `WriteProfileString` once per key. So one save replaces the file as many times as there are types, and one read can span several versions of it. Each single replacement is whole, but the sequence of replacements is not, and that is where the mixed state comes from.

The second fault is in `WriteProfileString` itself. It treats any failed `ReadWholeFile` as an empty file and starts from an empty line vector. A file that is present but unreadable, for example because the path is a directory, gets replaced by one holding only the new key. To tell "missing" apart from "unreadable", `ReadWholeFile` needs to report why it failed. I want it to hand back an errno. Then I can treat ENOENT and ENOTDIR as an empty profile and anything else as failure. Its signature and its other callers in the file utilities still need a look.

One option is a batch write that takes many key/value pairs. But that fixes only the writer, and the reader also has to see a single version. So I'd rather hold the parsed lines in a small `ProfileFile` object with four steps: `Load` reads once, `Get` looks up keys in memory, `Set` edits in memory, and `Save` does one atomic replacement. The existing section and key matching moves into `Get` and `Set` unchanged. `GetProfileString` and `WriteProfileString` stay as thin wrappers, so other callers keep working. The download-type reader and writer then load once and loop over the table in memory, and the writer saves once.

Several edge cases follow. `Load` clears `lines_` first, so a failed load never leaves stale lines behind. `GetProfileString` on an unreadable file still returns the default, cut to capacity. When capacity is 0 it should stay empty, which is why the fallback passes 0 instead of underflowing. `WriteProfileString` returns false without touching the file, and the header comment should say so. `ReadDownloadTypes` returns all types off when loading fails, and `WriteDownloadTypes` returns false. `Get` keeps the quote stripping and the `capacity - 1` cut, and gets a default capacity of 256 in the header.

The tests should pin down both guarantees. For the single replacement, I can watch the folder with inotify for IN_MOVED_TO and expect exactly one event for the ini name after `WriteDownloadTypes`. This probably relies on the atomic write renaming its temporary into place. The same test should check that the flags read back and that a key in another section (`[Window] x=1`) survives. For the unreadable case, loading a missing file should succeed, while loading a directory at the path should fail. `WriteProfileString` on that path should return false, and the directory should still be there afterwards.